The name-cache test reads the fake resolver's record of which thread last ran a lookup straight off a shared static. The background refresh thread writes that value, so the test races with the resolver and can trip thread sanitizers or read a torn value. The test should read the thread identity in a race-free way, so it stays reliable while still checking where the lookups ran.

The fake_resolver keeps a static last_thread that records the thread of each resolve call, and it has a static mutex that already guards state such as hold in set_hold. In FirstLookupBlocksLaterOnesUseTheCacheWithOneRefresh, the test compares fake_resolver::last_thread directly against std::this_thread::get_id(). After the second dns_lookup, a refresh runs on another thread. That thread probably writes last_thread while the test is polling calls and then reading last_thread. The test reads without the lock, so it has a data race. The polling on calls (up to 3000 one-millisecond sleeps) orders things in practice, but it does not make a plain std::thread::id read safe.

My fix is a small static accessor, last_thread_seen(), that takes the same mutex under a lock_guard and returns a copy. Both the EXPECT_EQ after the first blocking lookup and the EXPECT_NE after the refresh then use it. I could make last_thread atomic instead, but std::thread::id is not guaranteed lock-free, and the struct already has a mutex, so reusing it is simpler. This only holds up if the writer side sets last_thread under that same mutex, which I still need to check in the resolve function. The test's meaning stays the same: the first lookup resolves on the caller's thread, and the refresh resolves on a different one.